The player-page tests for the play-list update and the failure-panel countdown depend on real timing, so they can fail on a busy machine. Also, a quick player that reports an update's end together with its start can leave the page waiting. The tests should be deterministic, and a reported end should always count.

Right now the update test lets the simulated player end its update after a short delay, so the outcome depends on timing. I want the test to decide when the end arrives. The fixture header therefore needs a helper that finds the text command the player was sent. It then sends back, from that player to the original sender, a "#S1DISPUPDATE,STATUSn" reply with status 1 for running or 2 for ended. If nothing was sent to that player, it reports a failure. That needs string and vector includes.

This also exposes a race. If the end is decoded in the same turn as the acknowledgement, WaitUpdateDone resets UpdatingFlag to true and waits forever. Checking the flag would not help, because it was already cleared. So I count ends in MelvaneState.UpdateEnds. The caller captures that count before sending, and WaitUpdateDone returns at once if the count has moved. A test should pin down both paths: the end reported during the wait, and the end reported together with the start.